The message box source file doesn't follow the project's formatting conventions. Switch statements pack each case and its return onto one line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis. Trailing comments use two spaces. Some one-line function bodies sit on the same line as the signature. The test sources have the same drift. I want these files to match the formatter's output, so that later edits produce clean, review-friendly diffs. Behaviour must not change in any way: same buttons, icons, answers and stderr text.

The file maps Win32-style message box flags onto Qt. `ButtonsOf` turns the `MB_TYPEMASK` bits into an ordered list of button ids and names. `IconName` and `QtIcon` translate the `MB_ICONMASK` bits into a text label and a `QMessageBox::Icon`. `QtButton` maps an `ID*` answer to a `QMessageBox::StandardButton`. `PrintBox` reports a box on stderr when no display answers it. Functionally all of this is fine. The problem is purely layout. Many switches are written as `case X: return Y;` on one line. Initializer lists are written as `{{IDOK, "OK"}}`. The continuation of the `fprintf` call is aligned under the opening parenthesis. The namespace closers use two spaces before the comment. `OpenMessageBoxes` is a one-liner on the signature line. None of that matches what the formatter produces, so any real edit here would drag unrelated whitespace churn into review.

I'll run the project formatter over the file rather than hand-editing. The formatter's choices are deterministic, and the point is that the file stays stable under it afterwards. From the output I expect:
- Every case label goes on its own line, with the return indented beneath it.
- Braced lists get spaces inside the braces.
- Wrapped arguments take a fixed continuation indent.
- Trailing comments get a single space.
- Short functions are expanded into a normal body.

Hand-tuning any of these back to a "nicer" compact form would just be undone by the next format run, so I won't fight it.

The main thing to verify is that nothing semantic moves. Every mapping must keep the same id and string pairs in the same order. The order of `ButtonsOf` entries matters because the default button is picked by position: `MB_DEFBUTTON2` means the second entry. The default branches must still return `{ IDOK, "OK" }`, `nullptr`, `QMessageBox::NoIcon` and `QMessageBox::NoButton`. The `PrintBox` format string has to stay byte-for-byte identical, since the tests grep stderr for the text and the quoted caption. Only the indentation of its second line should change. `OpenMessageBoxes` still returns `t_openBoxes`.

The same pass belongs on the related sources so the convention is uniform: the message box tests, the dialog template table, and the message-map probe test.
- In the includes, sorting puts `QCloseEvent`, `QResizeEvent` and `QWidget` into alphabetical position. That should be harmless, but I'll confirm nothing depends on include order.
- One side effect I'll look at rather than wave through: the lines inside `BEGIN_MSG_MAP`/`END_MSG_MAP` lose their extra indentation, because the formatter doesn't know those macros open a block. This changes readability, not behaviour. If the team prefers the indented look, it probably needs a formatter setting for those macro pairs rather than manual fixes.

Long test expressions get wrapped, for example the `EXPECT_EQ(MessageBox(...), IDYES)` call and the one with the `<< c.type` streaming. I'll check that each wrap still keeps the streamed diagnostic attached to the same assertion. The case tables with lambdas only gain inner spaces, and the lambda bodies are untouched.

For verification, no new test is needed because behaviour is meant to be identical. The existing message box tests already pin down what matters:
- The hook sees owner, text, caption and type.
- An empty caption becomes "Error".
- Each `MB_DEFBUTTON*` combination answers with the expected id, including the out-of-range fourth button falling back to the first.
- Escape, close and Return end an interactive box with the right result.

Those should build and pass unchanged. I'll also run the formatter in check mode afterwards to confirm it reports nothing, which is the actual guarantee this work is meant to provide.